When the main window closes while the channel file open/save dialog is still waiting, the coroutine waiting on it can hang on indefinitely, or resume into objects that are already gone. Closing should end that wait cleanly, with the pending choice answered as cancelled.

Today ChannelFileDialogs::choose opens the dialog and waits with a bare untilSignal on QDialog::finished. That plain helper lives in the time-source header, and nothing can stop it except that signal. If the window is torn down first, the coroutine keeps waiting and never returns. Resuming later is no better, because it reads dialog->result() and writes fileName_ after its owner may be gone. A lifetime-aware untilSignal already exists next to the lifetime-aware sleepUntil. I mean to give ChannelFileDialogs its own lifetime_ member, expose it through lifetime() so the owner can end it, and await on it. Once it wakes, an ended lifetime goes to the same empty-string return as a rejected dialog or an empty selection, so callers see "cancelled."

The bare untilSignal then has no users and can leave the time-source header, along with that header's QObject include and the include here. PrintDialogChoice has the same problem. It gets a lifetime, a destructor that ends it and deletes the dialog, and a nullptr return when the lifetime has ended. The main window is being restructured anyway, and it will probably need to end these lifetimes on close; that still needs a look. A test should end the lifetime while a dialog is open and check that choose yields an empty string without touching the dialog result.